The model unit tests have drifted from the project's formatting style. Some files put their own header first, set apart from the other includes, while others sort it in with the rest. Some long assertions are wrapped early across several lines, even where they would fit on one wider line. Contributors who run the formatter get unrelated whitespace and include-order churn in their diffs. I want these test files to match what the project's formatter produces now, so that later changes show only real edits. No test behaviour should change.

This test file opens with its own header, "model/TxtSourceOptions.h", followed by a blank line and then the gtest/gmock includes and the project headers. That is the "main include first" convention. The other model tests follow the same pattern, and some also list "ModelFakes.h" last, out of order. Under the current include grouping, the file's own header is not treated specially. It goes into the quoted project block in alphabetical order, so here it lands between "model/SourceSetOptions.h" and "support/TempDir.h". Elsewhere, "ModelFakes.h" sorts ahead of "app/..." because uppercase letters come before lowercase. System headers such as arpa/inet.h join the angle-bracket block, and the C++ standard headers become their own group.

The rest of the drift is line wrapping. The formatter now allows longer lines, so `EXPECT_THAT([&] { options.ReadSample(); }, ThrowsMessage<Error>(...))` fits on one line. The long `EXPECT_EQ` against the saved session text now breaks right after the opening parenthesis, with both arguments indented beneath it. I am running the formatter over these files rather than fixing them by hand. Hand edits would drift again, and the aim is for the tool's output to be stable. This holds even where the result looks odd, such as the lambda in the folder-choice test that is now spread over three lines, or the session-string concatenation in the convert-session test that is broken at each `+`. Tweaking those by hand would just be reverted on the next run.

The main risk is a semantic change hidden inside the reformatting. The adjacent string literals that make up the expected `[Load]` section must join to exactly the same text, and every matcher and message must keep the same content. Moving includes could expose a hidden dependency on the file's own header being included first, so every test target needs to compile after the move. To check the change, I will rebuild, run these test suites to confirm they still pass unchanged, and rerun the formatter to confirm it reports no further edits.